The wave run-up window builds its own layout: the project bar and the "开始计算" button sit above, with the inputs and the report side by side below. It should use the shared calculation frame that other windows use, with the input group beside the report and the project bar and compute button along the foot. The window has no project to open. Its project file only names the report, so the open button should go away. The report also quotes the raw box text, when it should quote the values the run actually used. The small calculators and the main run should read the inputs the same way.

Today FrmWave puts together its own layout. It has a ProjectBar and CmdCAL1 in a top row, the code and formula combo boxes in a second row, and Frame1 and Frame2 side by side in the middle. The report box comes from makeReportBox, and a RunChain drives the run. Every other window that runs a calculation is probably moving onto CalcFrame. Keeping a hand-made copy here means the look and the run behaviour can drift apart. So I will make a CalcFrame member, m_frame, with FrameLayout::Panels, and pass it the window caption and project extension. The window title then comes from the frame instead of setWindowTitle.

The frame owns the compute button, the input group, the input page, the report group and the report box. I take CmdCAL1, Frame1, Frame2 and Txt2 from it. I keep the object names Frame1 and Frame2 because the style sheet addresses QGroupBox#Frame1 and tests look controls up by name. The grid of labels, boxes, small buttons and combos moves onto inputPage() with zero margins, since the group already has its own. The combo row still has to sit above the groups. I insert it at index 0 of the frame's top-level QVBoxLayout and append the status bar at the end. Casting layout() to QVBoxLayout relies on CalcFrame installing that kind of layout on the window, so I need to check that in calcframe. I call removeOpenButton() because a wave project file only records the report path, so there is nothing to open. Every other m_bar use becomes m_frame.bar(), the load becomes m_frame.load, and the click handler is wired with onCompute. The header drops ProjectBar, RunChain and <memory>, and exposes outcome() for tests.

The second problem is duplication. elementsInput, used by the small calculators through WaveHost, built its own ParamReader over only W, F, d and H. CmdCAL1_Click's readInputs lambda read every value, including the Cbo4 check and the conversion frequency. These two readers can disagree. I will pull them into a single const readBoxes(InputChecker&, RunInput&). The run's lambda then just calls it, and elementsInput fills its struct from the RunInput. One side effect is that elementsInput now also validates K, beta, slope and the other inputs, so a bad value in an unrelated box can block a helper. I think that is acceptable, because the same input would fail the run anyway. I will still watch the helper tests.

The old lambda also filled texts.boxes with each box's raw text while reading. With reading moved out, I set texts.boxes inside writeReport from usedValueTexts(u), which formats the parsed floats. The report then quotes what the computation actually used, not something like " 3.6E-06" exactly as typed. The formatter in the core file strips the leading zeros after E+ or E-, so K prints the way the box accepts it.

I leave the order of the numbers unchanged, and the Cbo4 parse still only runs while the checker is ok. Conversion P is still only parsed when the dike code is active and Check2 is ticked. Deleting the sub-reports after a completed run stays the same, now keyed on m_frame.run's outcome.

Tests should pin down several things. Frame1 and Frame2 are still found by name. There is no open button. The combo row sits above the groups. A run still writes the project file naming the report. Each helper refuses empty, "abc", -1, 0, 1e30 and 1e-30 with a message that names its input, and leaves the window's box unchanged or within a usable range. The report should show K in exponent form without padded zeros.